The admin entries in the back office's main menu (user rights editor CD_QXSZ, manual backup CD_ZTBF, restore CD_ZTHF, compact CD_YSXF) work on whatever data module is currently the global one, not the one the main window was opened with. When another data module exists, these actions hit the wrong database. They should always use the main window's own data module.

Right now each registration lambda in AdminWindows::registerAll dereferences the global DM_CS. It passes that to the TGGQX editor and to BackupActions::manualBackup, restore and compact. The global only points to the data module made most recently. A second TDM_CS, as a test might create, takes it over, and then these windows and actions run against that one instead of the main window's. Every lambda already receives a MainMenuHost, which is the main window. So the clean fix is for the host to hand over its own data module. Keeping the global and hoping only one data module ever exists would leave the same trap in place.

MainMenuHost gets a pure virtual that returns a TDM_CS reference. The main window implements it by returning its m_dm, and the lambdas call host.dataModule(). The forward declaration of TDM_CS in the host header keeps that header light. This file then no longer needs core/datamodule.h. Other menu windows, such as the other-money forms, probably get the same treatment. A test should open menu items after a second TDM_CS has become DM_CS. It should then check that the opened form's document points at the main window's data module.